The header comment's usage examples, like the tests and sample data around them, use real-world munition designations such as "Mk 82" and "M61" as weapon names. These should be replaced with invented names such as "Hammer B-1" and "Cannon C-20". The library examples then carry no real ordnance designations and match the renamed test data.

The usage comment at the top of this file shows how a window sets menu text, with SetMenuText(ID_UNDO, "&Undo Delete Mk 82"). It also shows how a GTest host drives a dialog, with d.Type(CSampleDlg::IDC_NAME, "M61"). Both strings are real weapon designations. The tests and the doc comments in the dialog and driver headers are probably moving to made-up names ("Hammer B-1", "Kestrel AM-3", "Cannon C-20"). If this comment kept the old strings, it would disagree with them and still carry the real names. So I change only the string literals here and leave the calls and IDs untouched.

Since this is a comment, nothing compiles against it. The one thing to keep is shape. "&Undo Delete Hammer B-1" still shows '&' marking the mnemonic. "Cannon C-20" is still a plausible name to type before the invalid "abc" in IDC_MASS. No test checks comment text. The check that matters is that the tests using the same names (menu text, filter "hammer", rows) pass, and that no old name is left anywhere in the project.